When printing from the protocol form (TForm3), the print dialog appears with only Qt's default options. There is no page range to choose and no option to print just the selection. The dialog should offer a page range of first to last page plus a selection option, so users can print just part of a long protocol.

Right now TForm3::ButtonPRINT calls platform::desktop().printDialog(this) with nothing else, so the desktop layer cannot know which options to enable. The dialog therefore shows plain Qt defaults. What's missing is a way for the caller to describe the dialog it wants. I'll pass a small setup value made of min page, max page, page-range allowed and selection allowed. TForm3 fills it from its first-page and last-page constants with both flags on. The dialog setup itself goes into one free function that configures a QPrintDialog. That way it can be tested without opening a modal dialog, and the Qt desktop's printDialog only has to call it before exec. Every other printDialog caller and any test double of the desktop interface will have to take the new argument, so those still need a look.

The edge case is an empty setup. It must leave the dialog's options exactly as Qt's defaults, so callers that ask for nothing see no change. The test should check that case against a fresh dialog's options(). For a full setup of 1 to 1000 with both flags, it should check minPage, maxPage, and that PrintPageRange and PrintSelection are set.